Some campaign boards place cells where the board's top bar is drawn over them, so those cells are partly or fully hidden during play. The level checker accepts such boards without complaint. Any cell that lies under the bar, anywhere across its width, should make the checker refuse the board with a message naming the row and column. The bar art also needs to end above the board's second row, so that boards can still fill that row. Without this, a broken board only shows up when someone notices it on screen.

Today `checkBoard` enforces shape, legend, column runs, the slot budget, stone and door placement, and moss rules, but never compares a cell with the top bar. The board draws the bar centred at (512, 44) over the cells. A cell at row r, column u has its top-left corner at 48*(u+1)−40, 48*(r+1)−44, so the first row starts at y = 4 and the second at y = 52. The current bar paints a band from 0 to 60 with a shadow below it, and a goal cradle that reaches y = 70. That reaches into the second row, yet nothing rejects cells there.

I could hardcode a single bar height in the checker, but the cradle and the menu socket make the bar's lower edge uneven, and the two would drift apart as soon as someone repaints the art. Instead I'll paint "match3/m3uiup.png" with its registered painter and record, for each screen column, the first row below every pixel that isn't fully transparent. I'll cache that in a static. This needs `painters()` exposed from the pictures header. A cell fails if any column across its 48-pixel width has a floor greater than its top. I clip to the screen, so partly off-screen cells don't index out of range. If the asset is missing, the floor stays at zero and nothing is rejected, which seems the right way to degrade.

The art has to shrink to match. I'll cut the band to 45, pull the cradle up with a thinner stroke, shrink the menu socket, shorten the shadows, and clear everything from y = 52 down so that shadow tails can't leak into the second row. The test should pin the floor vector at 1024 entries, and check that its maximum over the board's interior columns lies between 40 and 52. It should also check that a board filling rows two to five with plain cells passes.